Searching a large diary is slower than it should be. For every dream, a case-insensitive search copies the whole stored description into a buffer so it can fold the letter case before looking for the words. Every dream that is found also has its whole description decoded, only to cut a short excerpt from it. With many long entries and a large share of them found, most of this work is wasted. Searching should do far less per dream, and it must find exactly the same places and show exactly the same excerpts as it does today.

Today `Suchmuster` builds a 256-entry `faltung_` table in its constructor. Each encoded code maps to the encoded form of the lower-case letter of its plain code, which works because the content codec shifts every code by `inhalts_versatz`. The query words are lower-cased and then encoded. In `prüfen`, `falten` writes a folded copy of the whole stored description into `puffer_[0]`, and `find` looks for each encoded word in that copy. After a hit, `tagebuch_durchsuchen` calls `traum.klartext(Traumfeld::beschreibung)` and passes the fully decoded text to `auszug_bilden`. So each dream pays one full pass to fold the description and, when found, one more to decode it, even though the excerpt is a short window.

I want the search to run on the stored bytes directly. A searcher built from the encoded word and the case flag would fold each stored code as it compares, so no folded copy is ever made, and it could test many starting places at once (sixteen at a time) instead of stepping through them one by one. The per-code fold becomes a small shared function, `kodiert_klein`, in a header of its own, so the searcher and the tests use the same rule. I prefer this to keeping the table and folding lazily: that would still touch every byte through a lookup, and it would tie the fold to `Suchmuster`. With the fold gone, `Suchmuster` keeps only one buffer, for the title. Its comment about buffers and the `<array>` include must change with it.

For the excerpt, I decode only the part of the stored description that can end up in it. I take up to `auszugslänge` (140) bytes before the first place, and 280 bytes after it. The position is shifted to be relative to that part, and `auszugslänge` goes to `auszug_bilden` explicitly. This relies on the codec working byte by byte, so a slice decodes to the matching slice of the plain text. When there is no first place the slice starts at 0, and `substr` clamps at the end of short descriptions. One thing I must check is that the excerpt is cut exactly where it would be cut from the whole text. That matters near line breaks and near the start and end of the text.

The tests need to pin three things. First, `kodiert_klein` agrees with encoding the lower-cased plain letter, for every plain code the test walks, from 7 to 255. Each of those codes must encode to one byte. Second, a long description containing "\r\n" breaks, with a word placed at the start, at 100, in the middle, and near the end, must give the same excerpt as `auszug_bilden` applied to the whole plain description. That call relies on `auszug_bilden`'s default length, which is probably 140. Third, a seeded random test must show that `Kodiertes_wort::finden` returns the same position as folding the whole text and calling `find`, in both case modes. Its alphabet has near misses such as a/A, h/H, ä/Ä, ß and Ÿ/ÿ, and its texts are short enough to cover matches at the start, at the end, and across the sixteen-wide blocks.

Other places still need a look. The rest of `prüfen`, where the title and small fields are checked, has to follow the new members. The `kodiert_` vector now holds `std::optional<Kodiertes_wort>`. A word that cannot be encoded must still be nullopt, so the search falls back to the title and the other fields.